Lines in the main window source and in the test sources run too wide for comfortable reading and side-by-side review. Long calls, such as the network send, the settings write, the spinner icon update and the sign-up form built for the service, stretch well past what fits in a normal editor pane. I want the code and the tests laid out to one narrower, consistent width so they read the same everywhere. This is a pure layout change: the application and the tests must behave exactly as they do now.

Today the code is formatted to a generous line width. Whole statements sit on one line, including the spinner's setIcon call inside the frameChanged handler, the ServiceApi::send call in serviceRequest, the QSettings setValue for the server list in handleLoginSuccess, and the ServiceApi::form call in btnEmailVerification_clicked. That last one has its field pairs aligned far to the right, just under the opening brace. The tests and the notice helpers follow the same wide style. Nothing is wrong in behaviour. The cost is readability in narrower views.

The cause is the configured width, not any one statement. So I want to apply the narrower width through the project's formatter, probably by adjusting its column limit, and then reformat every affected file in one pass. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would undo it. This approach also changes some layout that is not about width. For example, the MainWindow constructor's initializer list gets packed onto fewer lines instead of one member per line. I accept whatever the formatter produces, so later runs stay stable. Some existing lines, such as the setFieldIcon signature, probably still fit and stay as they are.

The edge cases are the spots where a reflow could change meaning. String literals must not be split or joined in a way that changes their text. The field order in the sign-up form must stay username, password, password_confirmation, country, enable_email_verification, because the service and the tests depend on that order. The "escaped, shown as written" notice text has to keep building from the same pieces. Comments must not get reflowed into odd places.

Every file the formatter touches needs to go through together, tests included, so the check stays clean across the tree. Other sources may need a look too. For tests, no new case is needed. The existing suites should pass untouched, in particular the form order check, the form encoding check and the sign-up field-name comparison. Running the formatter again should produce no further changes.